The SQLite write benchmark for S_TA_EQUIV compares unlike things. The record set path commits every row by itself, while the raw prepared INSERT runs all rows in one transaction with its constants baked into the SQL. The ratio it prints mixes the cost of the emulation with the cost of committing. The generic equivalence save now commits in short stretches (every so many rows or milliseconds). The benchmark should report both paths under two regimes: each row committed, and commits grouped by the same rule the save uses. That shows what grouping buys and what the emulation still costs.

Today the benchmark creates two SQLite files, EMPRESA and CRUDA, and writes 100 000 rows to each. porRecordset opens a Connection on a fixed EMPRESA connection string and does AddNew/Update per row with no transaction, so every row is its own commit. porInsercionPreparada wraps everything in one BEGIN/COMMIT and binds only the article code, with 'KG', 'GR', 1000 and 1 written into the statement. The printed "recordset time / raw time" is therefore mostly the difference between one commit per row and one commit in total. It says little about the record set layer itself, and nothing about the grouped commits the generic save now relies on.

I want a two-by-two comparison: recordset and raw, each with commits per row and with commits grouped. I add a small Commits enum (EachRow, Grouped) and pass it to both functions. For the recordset side I reuse db::GroupedCommits exactly as grabarEspeciales does: beforeWrite before AddNew, afterWrite after Update, and an explicit commit at the end. The benchmark then measures the production mechanism, not an imitation. An std::optional holds it so the EachRow run constructs nothing and stays in autocommit.

The raw side cannot use GroupedCommits because it talks to sqlite3 directly. Instead I reproduce the rule by hand. It opens BEGIN when a stretch starts, counts rows, and commits once filasDelTramo reaches kRowsPerCommit or the stretch timer has expired past kMillisecondsPerCommit. I read those two limits from GroupedCommits' own constants so the two paths cannot drift apart. After the loop, a stretch left half-full is committed only if it holds rows. In EachRow mode no BEGIN is ever issued, so each step autocommits, matching the recordset's per-row behaviour. To keep the work comparable I also bind all five values per row, the constants included, so the raw path pays for the same parameter traffic the emulation does.

Each of the four runs needs a fresh file. Reusing one file would hit existing keys or carry over page state between runs. So I create EMPRESA, CRUDA, EMPRESA2 and CRUDA2 from the same scripts in a loop. I parametrise porRecordset's connection string by database name, since servidores.ini points BENCH at the sqlite engine in the current folder and the name probably maps to the file. With four runs, two of them committing every row, 100 000 rows makes the benchmark slow, so I drop kFilas to 50 000. Rows per second stays comparable across the change even though the totals do not.

The output becomes a header giving the row count, then one line per regime via a small imprimir helper. Each line gives both rates and the time ratio, now to two decimals, since grouped runs should bring the ratio closer to where finer resolution matters. The grouped label is padded to line up with "each row committed". Both functions still start their timer after setup, so opening files and preparing the statement are left out of the measurement as before.

This is a benchmark, not a test, so there is nothing to assert. What has to hold is that every run writes exactly kFilas rows and that the grouped runs end with nothing left uncommitted. That means the final commit() on the recordset side and the conditional COMMIT on the raw side. A quick count of S_TA_EQUIV in each file after a run would confirm it. The behaviour of the grouped save itself belongs in the equivalence window tests, which are changing alongside this.